Several menu screen test files each define their own copy of the same helper, which counts how often a given DoMessageBox text was shown. The copies should be replaced by one shared definition, so that fixes and behaviour stay consistent across the tests.

Today this test file has its own CountMessages taking a std::string. It walks MenuPrims_Calls() and counts calls named "DoMessageBox" whose text matches. At least six other test files repeat the same loop word for word. Some take a const char* and some take a std::string, so the copies have already drifted. I will move the helper into a shared support header, menu_messages.h, under a menutest namespace. Each file then pulls it into its anonymous namespace with a using-declaration, so call sites like CountMessages(kNoMoney) stay as they are.

The shared version has to accept both string literals and std::string arguments. One file also defines a zero-argument CountMessages() overload next to it, and that must still resolve, so I need to check that the using-declaration and the local overload coexist. In the staff screen test, a local kClub probably clashes with something the new header brings in, so I will rename it there to kStaffClub. Existing tests should pass unchanged.